The plain-pattern layout's cached line lead compares the logger name and date format as strings on every logged line, and copies them on every rebuild. That is needless work on the hot logging path. The check should stay cheap and still be correct when a logger is destroyed and another is later created.

Today the lead cache in TLogPlainPattern keeps copies of the logger name and date format as std::string. Matches compares both against the event's logger and the layout on each line, and Build copies them again. I want an integer identity per logger that is fixed for its lifetime. The logger pointer is the obvious cheaper key, but it is wrong. A logger can be freed and a new one, with a different name, created at the same address, and the cached text would then show a stale name.

So TLogLogger gets a Serial() drawn from a process-wide atomic counter when the logger is constructed. Because the counter is pre-incremented, the first serial is 1, which leaves 0 free to mean "no logger" in SerialOf. The cache then keeps the serial in place of the name. On the date side, the cache compares a stamp of the layout's date format, which probably has to be added to the layout so that it changes whenever the format changes. PatternDate still reads the actual format string. Tests should pin down three things: a logger destroyed and recreated under another name, possibly at the same address, gets a freshly built lead; repeated lines from one logger reuse the cache; and changing the date format invalidates the cache.